The match driver can only play standard chess. Chess960 start positions from a positions file get no special handling: UCI engines are never told to enable Chess960, xboard engines are never switched to the Fischer Random variant, castling is not written the way each protocol expects in Chess960, and the PGN does not mark the games as Chess960. I want an opt-in `-chess960` switch so that matches between UCI and xboard engines can be played from Chess960 positions. Castling must reach each engine in its protocol's Chess960 notation, pondering must still work, and the saved PGN must say the games are Chess960.

Today newGame prepares a UCI engine with only "ucinewgame" and "isready". It prepares an xboard engine with "new", the pondering mode, "post" and the level. Nothing announces a variant. In playGame every move is turned into text once with moveToUci(move). That text goes into game.coordinateMoves, which the comment describes as what UCI engines are sent, and it is also stored as lastMove. requestMove decides on a ponderhit by comparing engine.ponderGuess with lastMove. In Chess960 the plain coordinate form of castling is ambiguous or simply wrong: the king's target square may be where it already stands, or next to it. The UCI convention is the king taking its own rook. The xboard convention the engine side accepts is O-O or O-O-O. So one string can no longer serve both protocols.

My plan is a chess960 flag in Settings, parsed alongside -results and -ponder as a bare switch and listed in both the header comment and the usage text. For UCI engines newGame sends "setoption name UCI_Chess960 value" followed by true or false before ucinewgame. It sends false as well as true so that a reused engine is never left in a state from earlier. For xboard engines it sends "variant fischerandom" after "new", because "new" returns the engine to normal chess. The engine side now advertises fischerandom among its variants and lists a UCI_Chess960 option, so these commands have something to land on.

For the moves themselves, I give moveToUci the castling data of the position when playing Chess960 and a null pointer otherwise, so that it can write castling as king-takes-rook. That helper lives elsewhere and needs the matching change. I make the call after makeGameMove, so I have to check that pos.castling still locates the rook at that point. lastMove then becomes "O-O" or "O-O-O" for a Chess960 castle and the coordinate text otherwise. I work out whether the move is a castle before makeGameMove so that I have the flag in hand. The test reads FLAG_CASTLE and FLAG_CASTLE_SHORT from the move.

The xboard text changing is what breaks pondering. A UCI engine's ponder guess is in king-takes-rook form, so comparing it with lastMove would miss every castle. Instead of keeping a separate UCI copy, I compare the guess with game.coordinateMoves.back(), which is exactly what the UCI engine sees. I also require the list to be non-empty, since there is no move to ponder on at the very start. The comment on requestMove should then speak of the move played rather than lastMove.

The PGN writer gets a [Variant "Chess960"] tag, driven by a chess960 field on Game that main sets from the settings. Placing it before the SetUp/FEN tags keeps the header order sensible. Chess960 games will nearly always carry a FEN from the positions file, and the existing startpos check still decides whether that FEN is written. The flag also matters for castling without Chess960: with a null pointer moveToUci should behave exactly as before, and lastMove stays the coordinate text.

A test should play a Chess960 position in which castling occurs. It should confirm that a UCI engine receives the king-takes-rook form and an xboard engine receives O-O or O-O-O. It should cover a king already on its castling square, as in the engine test with g1h1. It should also check that a UCI engine which pondered on a castle gets "ponderhit" and that the PGN carries the Variant tag. A game without -chess960 should show the same castling text and UCI_Chess960 set to false.